Expanding a folder with a very large number of entries is slow. Queuing the deferred directory watches for that level seems to cost far more than it should as the entry count grows. The level should open quickly, and its watches should still start once it is showing.

Today, when a level is too large to watch right away, StartWatches turns each node into a QPersistentModelIndex through indexFromItem. That call searches the node's whole level, so queuing a large level costs roughly the square of its size. StartLateWatches then maps each index back to a node and skips entries that have vanished. I want to keep the raw TShellNode pointers in an unordered_set instead, so queuing costs nothing per node. The trade-off is that a persistent index invalidates itself when its item goes away, while a bare pointer dangles. So NodeGoing has to erase the node from m_lateWatches before the deletion, and the nullptr check in StartLateWatches goes away.

I use a set rather than a vector so that this erase is cheap, and I skip it when nothing is pending. Watches will now start in no fixed order, which should not matter. I still need to check whether NodeGoing runs for every descendant of a removed subtree, or only for its root. If it runs only for the root, pending children could dangle. The collapsed-parent skip stays as it is. A test should expand a large level, delete some entries before the queued start runs, and confirm there is no crash and that the surviving nodes get watched. A collapse in the meantime should still leave the watches below it stopped.